The storyboard code that builds the home, tips and web view screens is long and repetitive. Every button takes the same half-dozen statements to create, frame, title, tag, wire and add. Every frame or title used once lives as a named constant at the top of the file, far from the view it places. The tips and web view screens also get their views through one-off setters, unlike the home screen's single outlets bundle. The tips test even builds its own rough copy of the tips view rather than the real one. I want these screens built consistently and concisely, and I want tests to exercise the same layout the app ships.

Right now `buildHomeView` spells out each control by hand. For the login button it calls `UIButton::buttonWithType`, sets the frame, title and accessibility identifier, adds the target through `home.sharedAs<HomeViewController>()`, adds the subview and stores it in `outlets.btnLogin`. The titled labels follow the same pattern: an `outlet<UILabel>` followed by `setText`. The per-day title label is made with `UIView::create<UILabel>` and added by hand. `buildTipsView` repeats the button sequence for `btnClose` and passes the label through `tips.setLblTips`. `buildWebviewView` hands a single web view to `setWebview` by way of `fillWithOutlet`. All of it reads frames and strings from constants such as `kHomeLoginFrame`, `kHomePerDayTitle`, `kTipsLabelFrame` and `kCloseTitle`, and each of those is used exactly once.

The real trouble is duplication, and it is starting to drift. The tips test carries its own view builder. That builder uses `UIView::create<UIButton>` where the app uses `buttonWithType`, and it has no white background and no `setNumberOfLines(0)`. So the test is checking a layout that is not quite the app's. Other scene files hand-roll near-identical helpers too: the settings scenes have their own `outlet` and `switchOutlet`, and the gift scenes have `cellView`. I suspect these files are all being moved onto shared helpers together.

My plan is to lean on small shared helpers. `outlet` stays, and it now also serves as the way in for the tips label and the web view. I'll add a `label` helper that adds a titled label with an identifier, and a `button` helper that adds a titled custom button. A `connect` helper will take the control, the screen by reference and a member action, and hand the control back so it can go straight into an outlet. Frames become `CGRectMake` calls at the point of use, and the one-use constants go away. `kHomeBankFrame`, `kHomeDataFrame`, `kHomeCarouselFrame` and `kHomeActionDescFrame` stay for now, and the data frame's size still drives the width and height constraints. I could instead put a generic builder on each controller, but the storyboard module is where layout belongs. Free helpers also keep the settings and gift scenes consistent with this file.

For consistency, Tips and Webview switch to an Outlets bundle passed through `setOutlets`, the way Home already works. The tips test will read `outlets().lblTips.lock()`, so the outlets probably hold weak pointers. The web view builder will create a screen-sized view itself and place the web view at its bounds. I still need to check whether anything else uses `fillWithOutlet`, `setWebview` or `setLblTips` before I drop them.

There are a few edge cases. The per-day title label is not an outlet and had no identifier before. If I route it through `label` with an empty name, I need to confirm that an empty accessibility identifier behaves like having none, so nothing finds it by name. `connect` has to default to `UIControlEventTouchUpInside` for the button cases, while the settings switch passes `UIControlEventValueChanged` explicitly. Because `connect` takes the screen by reference, it has to get the shared pointer itself. That only works if the controller is already shared-owned when the view builds, which was already assumed by the `sharedAs` calls.

The tips test should use `MainStoryboard::buildTipsView` directly and drop its private copy, and it must include the storyboard header instead of `UIButton.h`. It should keep checking that text set before and after loading shows up in the label, and that tapping `btnClose` dismisses the popup. Home tests that find `btnLogin`, `lblValidTitle` showing "本月可用" and `lblDataPerDay` starting at "--" would confirm the new helpers keep the identifiers and titles.